Tessaro writes its settings ("viewer.ini"), the hand-over folder "vue3d" and the CAD export's "images" into the program folder. When it is installed somewhere the user cannot write, those writes fail. They should go to a folder of the user's own in that case.

Two Tessaros sharing one hand-over folder also interfere. The second one to start deletes a picture the first has handed over. The first one to exit tells the planning package the run has ended while the other still runs. Both should stop happening.

Today the app header only knows the program folder, and the start-up code passes `ProgramFolder` everywhere. That includes `DeleteHandOverFiles`, `LeaveEndSignal` and the settings load and save. So an install folder without write rights loses the settings and the hand-over files Tessaro writes. I'll have the app ask once at start-up whether the program folder can be written, through a `folderCanBeWritten` member that defaults to the real check, so a test can answer in place of the system's rights. The result picks `WritableFolder`, which is created when it differs from the program folder. Settings are read from the writable folder once it holds a "viewer.ini", else from the installed one.

For the shared hand-over folder, a member `handOverLock_` of type plat::InstanceLock, on "vue3d.lock", is held for the whole run. Only the first to join deletes the files, and only the last to leave writes "FIN". Exit can run before start-up has found a folder, so leaving must be skipped when `WritableFolder` is empty, and the lock is released afterwards in every case.

Tests should pin down three things. A refused write right sends "viewer.ini" and "vue3d" to the user's folder. A second instance keeps the first one's picture. Only the last to exit leaves the end signal.